Status sources of kind "statuspage" are not parsed. They fall through to the "unknown status kind" failure, so vendors hosted on Statuspage show no status. The dispatcher should read them, and it should use the optional incident history when one is given, so these vendors report real status.

Right now `parse` throws away `history` with a `(void)` cast. It only sends "gcp-incidents" and "aws-health" to their readers. Every other kind, "statuspage" included, ends in `StatusParseError::notUnderstood` with the message "unknown status kind …". The comment still lists "statuspage" as waiting for a reader. The fix is to send "statuspage" to a `statuspage(vendor, body, history)` reader and pass `history` through, since this is the first reader that uses it. I drop the void-cast. I also cut "statuspage", "gcp-incidents" and "aws-health" from the comment, so it names only the kinds that are still missing.

The Statuspage reader will probably need to turn lower-case status words like "in progress" into display form. That is why a whitespace-preserving `capitalizedWords` helper, built on ICU title-casing, is going in alongside it. I title-case each whole word as one unit, so "(beta)" stays unchanged and "under-maintenance" keeps its inner lower case. Tests should pin down those cases plus upper-case input, empty input, tabs and runs of spaces, and non-ASCII text such as "élan". For the dispatcher, tests should cover the "statuspage" route both with and without history. They should also confirm that unknown kinds still fail with the same message.